The main window's handling of sign-in events has no single test that pins down what the user sees after each outcome. It should be covered: the page shown, whether the connect prompt is still connecting, whether its button is visible, and the text of the error line.

The outcomes to check are a sign-in still under way, success, a failure where the user stays signed in, a plain failure with and without a description, and a sign-out that arrives mid-sign-in. Without this, a change to one transition can quietly break another. Users would end up on the wrong page or see a stale or missing error message.

MainWindowController already reacts to signInStarted, signInSucceeded, signInFailed(description, staysSignedIn) and signedOut. It switches between the search page and the connect page, and drives the ConnectViewController's connecting flag, its progress animation, its connect button and its error line. Existing tests check pieces of this, such as page switching keeping the search window's state. Nothing pins the whole matrix of event and result. That matrix is where regressions hide, for example a sign-out mid-exchange wrongly stopping the spinner, or an earlier error line surviving a new attempt.

I'll write one table-driven test rather than six near-identical ones. Each case holds a name, an event applied to the controller, the expected page, the expected connecting state and the expected error line. Looping with SCOPED_TRACE keeps failures readable. Each iteration resets to a known state first. It fails with "an earlier one" so the line is non-empty, then calls signInStarted. The setup asserts that connecting is true and that starting clears the line, which tests the reset itself. Then it applies the event and checks the results. The progress animation and the button's visibility (isVisibleTo the connect view) should both follow connecting: animating while connecting, button hidden. The loop reuses one controller on purpose, so it also checks that repeated transitions don't pile up pages. At the end, the stack should still hold exactly two widgets.

The edge cases matter. A failure with staysSignedIn true returns to search with no line. A failure with an empty description uses the shorter sentence "Signing in did not work. Please try again." rather than the form with a colon. A signedOut during the exchange leaves the prompt connecting, because the exchange's own end decides the outcome. I'll note that in a comment so it doesn't read as a mistake. The "under way" case applies a no-op event and serves as the baseline.

The test needs std::function and std::vector, so I include <functional> and <vector>. It relies on connectViewController() exposing connecting, connectButton, errorText() and progressAnimating(). I still need to confirm those accessors exist with those names, and add them if they don't.